Our QML-based dialogs do not open in a predictable place. When their content resizes them after they appear, they can end up lopsided or partly off the main window. They should open centred over the main window, or over the screen when there is no visible parent. They should stay centred while their content settles its size. They must not jump once the user has dragged them, and a dialog its owner deliberately positioned, such as a filter dialog at its remembered spot, should stay where it was put.

Today DialogView::followRootSize sizes itself and the dialog to the root QML item with setFixedSize, and nothing ever centres the dialog. Because the QML root often reaches its final size only after the window is shown, even a centred start would drift off centre once the size changes. I need a helper that centres a dialog over its parent's window frame, falling back to the screen's available geometry. It belongs next to createDialog in DialogHost, since createDialog is where these dialogs come from. DialogView will call it.

The centring has to happen when the dialog is shown, not in the constructor, so that an owner's explicit move() is respected. I'll install an event filter on m_dialog and act on QEvent::Show. If Qt::WA_Moved is set, the owner placed the dialog, so I mark it m_userMoved and leave it alone. Otherwise I centre it and set m_centred. After that, followRootSize re-centres only while m_centred is true and m_userMoved is false. startDrag sets m_userMoved, so a dragged dialog stays put. Using two flags keeps a resize that happens before the first show from moving the dialog early.

While I'm in createDialog, I'll drop the minimise and maximise buttons by using CustomizeWindowHint with a title and a close button. A test should check that the dialog's frame centre ends up within a few pixels of the main window's centre, both for a window at the origin and for one away from the corner. It should also check that the window flags are Dialog, with no min or max hints and with the close hint.